The rule that flags hidden accounts the books still use writes out its own long "is this account or one of its sub-accounts used" SQL condition: journal lines on either side, opening balances, and the data set's provisional tax accounts. That test should live in one shared place, so every rule asking whether an account is used gives the same answer, while this rule keeps flagging exactly the same accounts.

The hidden-account entry in kRules pairs t.hidden <> 0 with four EXISTS checks, all scoped to data set ?1. They look at journal_lines debit_code, journal_lines credit_code, opening_balances code, and data_sets tax_paid_code or tax_received_code. Each compares the code BETWEEN t.code AND USED_LAST, so sub-accounts count. I want that disjunction written once as a preprocessor string fragment, ACCOUNT_USED, beside USED_LAST. The rule then reads "t.hidden <> 0 AND " ACCOUNT_USED. It has to be a macro, not a helper function, because the rule table is constexpr and built from adjacent string literals. A runtime-built string would break that.

The fragment must match the current text exactly, including its outer parentheses. Without them the AND would bind only to the first EXISTS. It must also keep relying on the alias t and the parameter ?1, so any rule that uses it needs the same names. The CASE message that follows stays as it is. Tests should check that a hidden account is flagged for each of the four kinds of use, directly and through a sub-account. A hidden unused account and a visible used account should not be flagged.